While a fit runs, the fit dialog does all the work on the GUI thread and only catches up with events between iterations. The window feels sluggish on long runs, and pressing OK mid-run redraws the main window while the document is still being fitted. Esc does nothing during a run, and when idle it closes the dialog without acting as Exit. Warnings pop up in the middle of the run. The dialog should stay responsive throughout. OK and Exit should stop the run cleanly, and Esc should behave like Exit whenever Exit is available. The dialog should also show which precision the run uses.

Today LSF_GoClick calls fit::RunGaussNewton directly inside RunCommand, on the GUI thread. The engine calls back into OnIteration, which updates the ite, Zansa_New and deltaZZ labels, forces a repaint() and calls QApplication::processEvents() so that OK and Exit can set the stop request. It then calls ClearUpperVectorState() again before returning run_.FitStop. The UI only lives between iterations, and every click is handled re-entrantly in the middle of the engine's loop. LSF_OkClick makes this worse: it calls main_.RefreshClick() before it checks running_, so the main window redraws from a document the engine is still writing. OnWarning shows a modal warning from inside the run. reject() simply ignores Esc while running_ is set, and when idle it calls TryClose(Rejected) without going through Exit.

I want the engine off the GUI thread, but LSF_GoClick should stay synchronous. The test runner and the flow after the run (FinishRun, ShowModel, the error message, closing on a pending result) all expect the click to return only when the run is over. A QFutureWatcher or a signal-driven design would split LSF_GoClick in two. Instead I start a std::thread and spin a local QEventLoop until the worker posts QEventLoop::quit through a queued invokeMethod. OnIteration, now called on the worker, only queues a ShowIteration call to the dialog and returns run_.FitStop. The quit is queued after every iteration update, so the labels are current when the loop ends. ClearUpperVectorState has to run on the thread that runs the engine, and since no GUI code runs there any more, one call at the start of the worker is enough. Whether run_.FitStop is safe to write from the GUI thread while the worker reads it still needs a look in FitRunState and RequestStop.

There are several edge cases. If the engine throws, the worker captures the exception_ptr and the GUI thread rethrows it after join, so RunCommand reports it as before. The local loop also ends if the application quits. In that case finished is still false, so I call fit::RequestStop and join; the run then stops after its current iteration. summary_ and the collected warnings are reset before each run. The worker never touches a widget or shows a prompt. OnWarning only appends to warnings_, and they are shown one by one after the run, while any summary_.Warnings are joined into one message.

OK during a run should no longer redraw at once. It records pending_result_ = Accepted. After the run, LSF_GoClick calls main_.RefreshClick() for an accepted pending result before TryClose. When idle, OK redraws and then closes, as before. reject() now presses Exit whenever LSF_Exit is enabled. When idle, that closes the dialog. During a first run it stops the run and closes afterwards. After a run Exit is disabled, so Esc does nothing. The close box still goes through closeEvent.

I also add a PrecisionText label on its own row and fill it from model_.Precision in ShowModel. The header needs the new members and a comment describing the threading, and std::string and std::vector are needed for warnings_. The QApplication include is no longer needed.

Tests should make the fit long enough to interrupt: a manual run of 65535 iterations with the smallest damping. Esc while idle should reject. Esc posted during a run should close the dialog with FitEnd::kStopped and results written. After a run, Esc should leave result() untouched while OK still accepts. A timer that fires while the run goes on can click Exit after a few iterations and check that Running() was true at that point and false once GO returns. That pins down that the dialog handles events during the run and that the document keeps the last finished iteration.